The Windows program has no way to put a registry backup back. Cleaning writes registry backups, but `--restore` is turned away on Windows as a Linux-only option, and the main window offers only "开始搜寻" and "退出". A Windows user who regrets a clean has to merge the .reg file by hand. I want restoring a backup into this machine's registry to work on Windows, both from the command line and from the main window. In the window, the user should see the backups newest first, pick one, confirm, and be told what was restored.

Today `LinuxOnly` lumps `--restore` together with `--prefix`, `--all-places`, `--keep` and `--list-places`, so the Windows build answers it with a bad-usage complaint. The reason is that restore was written for a Wine prefix's registry files. On Windows the platform already reaches the machine's own registry. A restore there only needs to write a backup's sections into the live registry, which `RestoreRegistryBackup` with the Windows platform should be able to do. So I take `kRestore` out of `LinuxOnly`, give the Windows `RunCommandLine` a small `Restore` that prints success or the status text with the file name, and widen the help text to say the Windows version restores to this machine's registry.

For the window, I could add a file-open dialog on the main window. A separate `RestoreWindow` that lists the files in `RegistryBackupFolder()` fits better. Backups always land in that one folder, the user should not have to browse for it, and a listbox I own can be driven from a test, where a common dialog cannot. The main window gets a "恢复注册表..." button at {160, 72, 112, 24}, between start and exit. It uses a new `kRestoreId` that runs the restore window modally. Putting `kRestoreId` before `kFirstBoxId` shifts every category box id by one. That still needs a look for anything that computes box ids by hand rather than from `kFirstBoxId`.

To keep the restore window testable, the confirmation goes through an `answerQuestion` callback. A test can then replace it and avoid a modal message box. `RestoreChosen` does the work for the current selection, so the test can call it directly instead of faking a click. The restore button should stay disabled until a backup is chosen. If the answer is no, nothing is written. After a successful restore, the label reads "已恢复：" followed by the path.

There are two edge cases. The first is ordering. The file names carry a date, but I will probably sort by modification time. The test makes both agree, by setting the older file's write time an hour back and naming it with the earlier date, so either rule passes and the intent is clear. The second is where the folder lives. It hangs off `LOCALAPPDATA`, so the test points that at a temp folder with `ScopedEnv` and never touches the real backups.

In this test file, the main-window test should pin the new button's text and place. It should also assert that category box 1 is enabled, since the registry category has rules on Windows as well. The new test runs only inside the Wine test prefix. It writes two backups of a per-process key under `HKEY_CURRENT_USER\Software\QuillmoderTest` with values "older" and "newer", and hands the platform `OpenSystemRegistry()` under the name "windows-PC". Then it checks these things:
- `Backups()` lists newer then older, and the listbox holds 2 entries.
- The restore button starts disabled.
- After choosing index 1, the question mentions the older file's path.
- A "no" answer leaves the value missing (`kNotFound`).
- A "yes" answer makes the value read back as "older", and the label shows the success text.

Finally, the test removes the registry tree and the temp folder so later runs start clean.

The test needs `<filesystem>` for `last_write_time`, the restore window header, `scoped_env.h`, and `test_registry.h` for `WriteRegFile`, `RemoveRegTree` and the other helpers.